The analysis commands cover definitions, globals, structures and find-in-files, but there is nothing for looking at a C function's size and complexity, and nothing for producing an audit report across the open C files. Users want two things. The first is a function-metrics command: pick a function from the active C document, see its measurements, and step on to the next function, wrapping from the last back to the first. The second is an audit command that writes a report file. Its options should be remembered while the program runs, and a second run should be able to append to the existing report.

Today the file registers a set of analysis commands against a shared Context that holds the session, an active-window getter, the main window and the find-in-files state. Each command runs a small free function, and the C-only ones carry an enable predicate that checks cDocument(). There is no metrics or audit entry, so the new command ids, cmd::FunctionMetrics and cmd::Audit, have nothing behind them here. I wire both up in this file using the same pattern the others use.

For function metrics, the first step is getting a document whose function list is current. I refresh it with RefreshFunctionList before using it instead of trusting whatever list is cached. If the list is empty I print the NoFunctionsDefined message to the host output and stop. A modal error seems heavy for that, because the command is already limited to C documents. I offer the function names in the existing ChoiceDialog and give it an object name so it can be found. Cancelling, or accepting with no row chosen (a negative index), does nothing. The chosen index then drives a loop. It measures the function, shows MetricsDialog, and continues only while the dialog returns kNextFunction, stepping the index modulo the list size so it wraps after the last function. A loop seems better than re-entering the command through the choice list, because the user stays on the dialog and the document's list is not refreshed again in the middle. If MeasureFunction returns no metrics, which means an empty function, I show the EmptyFunction error with the function's name and leave the loop, rather than skipping silently to the next function.

For the audit, the options have to persist while the program runs, so I add a ReportOptions member to Context. Its aggregate initialiser in RegisterAnalysisCommands then needs a second {}. ReportDialog edits those options in place. Only on Accepted do I collect the open C documents and call WriteAuditReport under a wait cursor, passing the current system clock time. I pass the time in rather than reading it inside the writer, probably so the writer stays testable. The writer can ask whether to erase an existing file. That prompt must not appear under a wait cursor, so the callback restores the cursor, asks yes/no with ReportEraseFile, and sets the wait cursor again before returning the answer. The cursor is restored once more after the write. A CannotWrite result shows an error that names context.report.file.

The audit command gets no enable predicate. With no C documents open it still runs, and I leave it to the writer to decide what an empty set produces; that behaviour still needs a look. The includes grow to bring in the metrics and report headers, the dialogs, function_list for RefreshFunctionList, and both message headers.

Elsewhere, the menu needs entries for the two ids, and the message catalogue needs the new keys: NoFunctionsDefined, EmptyFunction, FunctionListTitle, ReportTitle, ReportEraseFile and ReportCannotWrite. Those probably live in other files.

Tests should pin down several things. The choice list offers the function names in document order. Choosing the second function shows its metrics. Pressing next after the last function wraps to the first. For the audit, the dialog comes up with the remembered defaults, the report file is written with its header, and running the audit a second time appends to the file instead of erasing it.